In the help window, pressing Tab moves focus in an odd order: from the contents list to Back, Forward and Home, then to the text. Keyboard users expect focus to follow the visual reading order: the top buttons first, then the contents list, then the guide text.

Right now THelpWindow's constructor chains the tab order as Contents_List → Back_Button → Forward_Button → Home_Button → Guide_Browser. The contents list is the first stop, even though the navigation buttons probably sit above the splitter that holds the list and the browser. Going left to right and then top to bottom, a keyboard user reaches the buttons first, then the contents, then the text. So the chain should run Back → Forward → Home → Contents_List → Guide_Browser.

I'll keep the existing setTabOrder calls between the buttons and only re-link where the list and the browser sit. Home now leads to Contents_List, and Contents_List leads to Guide_Browser. I'll add a short comment giving the reading-order reason. Guide_Browser->setFocus() stays as it is, so the window still opens with focus on the text. A test should open the window, focus Back_Button, and check that pressing Tab repeatedly visits Forward, Home, the contents list and the browser in that order.